Two things go wrong in the command-line tool's volume scan. Pressing Ctrl-C during a long scan kills the process, so everything the scan had found is lost. It should behave like the Stop button on the scan page: the scan stops, what it found so far is listed, and the tool says it was interrupted and exits with a distinct code. Also, when a scan finds nothing, the tool prints nothing about it. It should say that the volume gave no files. When a standard scan comes up empty on a file system that offers advanced mode, it should suggest trying that mode, since damaged tables may hide files that advanced mode can still find.

Today scanVolume in the CLI attaches the reader, builds a TerminalProgress and a ScanControl, and keeps only runScan(...).ok. The ScanControl is never reachable from outside the scan, so SIGINT and SIGTERM take the default action and end the process. The GUI's Stop already has a path: it sets control.stopRequested, and runScan returns an outcome that is still ok with stopped set. I want Ctrl-C to use that same path. A signal handler may do almost nothing, so I keep a file-scope pointer to the atomic<bool>, and an extern "C" handler that stores true into it. I set the pointer, install the handler for SIGINT and SIGTERM around runScan, and afterwards restore SIG_DFL and clear the pointer. That way a second Ctrl-C during listing or saving ends the process normally. I thought about a sigaction-based handler that sets a global flag the scan polls, but the stop flag already exists, and sharing it keeps the CLI and GUI behaving alike.

After progress.finish(), if the outcome is ok and stopped, I print an "interrupted" note to stderr and call setExitCode(2). A read failure still goes through fail. An interrupted scan that also failed stays a failure.

For the empty case I check fsReader->hasChildren(rootNode()). I add the "--mode advanced" hint only when the mode is Standard and findFileSystem(volume.fileSystem) gives a descriptor that offers ScanMode::Advanced. A null descriptor gives no hint. A test should pin down three things. First, the exit code and message on SIGINT, with partial results still printed. Second, the nothing-found message on an empty volume. Third, that the hint appears for standard mode only.